The editor window is awkward to use when edits are pending and from the keyboard. Closing with unsaved changes only offers to discard them or cancel; there is no way to save on the way out, and opening another folder may work the same way. Tab and F6 move focus in an unhelpful order. The items table has no context menu. Operations meant for a multi-row selection cannot be reached. The zoom percentage changes width as its value changes, which shifts the buttons beside it. All of these should behave predictably.

Right now closeEvent checks ui->itemsTable->isModified() and, if the table is modified, calls confirmations->ask with SettingsKeys::dontConfirmExit and a "discard these changes?" question. The user can only discard or cancel. FolderSession gets the same Confirmations object, so switching folders probably also asks only a yes/no question. I want one object that owns the decision "what happens to pending edits": it asks, and it can save when asked to. Both the window's close path and FolderSession should go through it. The window's close path then just calls settle with a Closing reason and ignores the event when that returns false. The settings write after it still runs on every attempt, including one the user cancels.

To save, that object needs something that runs the save operation. The bulk runner already does this, but it is built after the session, and the session wants the pending-edits object in its constructor. So I create the object early, with the table and confirmations. Once bulkRunner exists, I give it a save callback that runs BulkOperations::save() with BulkRunner::AlreadyAnswered. The user has just answered the save question, so the runner should not ask again. I still need to check how the runner handles that flag. I also need to check that a failed or cancelled save makes settle return false, so the window stays open.

For selection operations I will take the loop in connectBulkOperations that finds each action by actionName, connects it to runs(operation) and records it. I will turn it into a small lambda that appends to a vector it is given. It then serves both BulkOperations::onEveryRow, which fills bulkActions, and BulkOperations::onSelectedRows, which fills a new selectionActions vector. updateEditActions already runs when the selection changes, so that is where these actions become visible, and only when selectedRows().size() is greater than one. With a single row, the operations over every row or the row itself already cover it. I chose visibility, not enabling, so the menus do not fill up with greyed-out entries. The same actions, together with copy and paste, go into a context menu on the table.

For the keyboard I will list the intended focus chain explicitly. The top row comes first: historyCombo, browseBtn, refreshButton. Then come the table and imageView, then the frame and stretch controls, which I look up by object name, then the zoom buttons, detailsText, and saveButton and exitButton last. A helper owned by the window applies this chain and handles F6, which probably moves between the table and the details text. The header's declaration of connectKeyboard should say this. One thing to watch is that findChild returns null for any frame or stretch control name that is misspelled or missing. The helper must tolerate that, or I should assert.

The zoom label jitter comes from its text width following the digits. I will measure "%1 %" filled with four of the same digit, for each digit from 0 to 9, and take the widest. Then I fix the label to that width plus twice its margin and two pixels of slack. Using four digits covers zoom levels into the thousands.

Tests should pin down several things. Selection actions are hidden with zero or one selected row and shown with two. Closing an unmodified table never prompts. Closing a modified one with a "save" answer runs the save and closes only if the save succeeds. The zoom label's width stays the same between 5 % and 1000 %. Pressing Tab from historyCombo reaches the table after refreshButton.